The conversion between a parameter's stored value and the value the editor shows exists only inside the LV2 code. Other formats, such as the CLAP host controls, still use raw stored units. All formats and their tests should use one shared conversion, so every host sees the editor's values.

This LV2 UI host test computes the Output value the host should end up holding with lv2::portValueOfStored applied to outputValueFor(engineGain). It then runs until effect.control(kOutput) matches, for at most 50 more runs. That ties the test to the LV2-only port_values.h. I am moving the stored-to-shown mapping into params so that CLAP and the test host's Controls can share it. The test then has to call the shared shownValueOf in that namespace, or it would still pass against a helper the plug-in no longer uses.

port_values.h still serves the other ports, such as the normalize target and DC removal. So only the per-parameter conversion moves, and the other includes stay in the files that need them. The test should keep checking two things: the followed Output port equals the shown value of the engine's output value exactly, and it differs from the value it held before.